Several test files each keep their own copies of the same small helpers: raising three to a power, building a packed outcome row from an index, and counting matching signs between two rows. These copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines three helpers in its anonymous namespace. Power3 computes 3^k as an int64_t. RowOfIndex reads an index in base 3 and packs each digit into two bits per match of a PackedRow. Right counts the matches where two rows have the same PackedOutcome. Other test files have the same bodies almost word for word. One of them names the match-count parameter n instead of matches, and keeps its own Distance helper next to them. I will move the three helpers into a shared support header, support/outcomes.h, inside namespace testing. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same.

The bodies must not change when they move, so the enumeration order and bit packing are exactly what the tests already expect. ExpectClose is not the same in every file: this one floors the tolerance with 1e-300 and another does not. So ExpectClose stays local to each file and is not merged. Distance also stays where it is for now. Every existing test in these files should pass unchanged against the shared helpers.